Reading a PDF page's words is wasteful today. Every word on the page carries its own UTF-8 text and its own per-character arrays, so a page with thousands of words costs several heap allocations per word. This work runs on every page. Word collection should cost a handful of allocations per page instead of per word. What table extraction reads from each word (text, character boundaries and edges) must stay exactly the same.

Right now each `PdfWord` owns a `std::string text`, a `char_ends` vector and an `edges` vector. `edges` holds one more entry than there are characters, with the word's x1 appended last. `WordCollector::add` reserves and fills all three for every word. So a dense page pays two or three allocations per word. I want the page layout to hold the bytes instead: one `word_text` string with all the texts back to back, plus page-wide `char_ends` and `char_edges`. Each word then keeps only offsets and counts into them. A `text_of` helper returns a `string_view` so callers don't do the slicing themselves.

I'll drop the trailing right edge instead of storing it in the shared array. Readers then take `w.x1` when the index is the last character, which `split_word` has to do in its mid-point calculation. `char_ends` stays relative to the word's own text, so the byte arithmetic in `split_word` barely changes. The awkward case is a word whose characters append no bytes. The old code simply didn't push it. Now its characters are already in the shared arrays, so I have to truncate `char_ends` and `char_edges` back to where they were and leave `word_text` unchanged. `collect_words` should reserve for the whole page up front, counting characters as well as words. `WordCollector` and `collect_words` now take the layout instead of the word vector. A test should check that split words, dot-leader removal and cut pieces come out the same, especially at the last character's right edge and after an empty word has been skipped.